The list control's column tip never goes away when the pointer moves off the list onto another control, because the list gets no message once the pointer is elsewhere. This is most visible with the capture held by someone else. Windows need a way to be told, once, that the pointer has gone over another window.

Separately, if a handler throws (out of memory, for example) inside a modal loop or the backend's message box, the owner window stays disabled and a box stays counted as up. The page then stops taking the mouse, and a later termination request ends the program at once.

Today the Ui only routes mouse input to the window under the pointer or to the capture holder. A window the pointer has left hears nothing more. CListControl starts its tip timer on a move and shows a CXToolTip. When the pointer then goes onto a sibling or the parent, no move reaches the list, so the tip stays up indefinitely. What's missing is a WM_MOUSELEAVE analogue. I want it one-shot and re-armed by the window, so a window asks each time it cares, just like TrackMouseEvent.

I'll keep a vector of handles in Ui, fill it from a public TrackMouseLeave, and check it in TranslateMouse right after cursor_ is updated, before capture is considered. PostMouseLeaves looks up WindowFromPoint for the new screen point. Every tracked window that isn't the one under the pointer gets WM_MOUSELEAVE posted and drops out of the list. A handle whose window is gone also just drops out. Comparing against WindowFromPoint rather than the capture holder is deliberate: the header will say "capture or no capture", and a child or the window's own pop-up counts as another window. Storing handles rather than pointers avoids dangling entries, and TrackMouseLeave ignores dead windows and duplicates. Stop must clear the list with the rest of the state.

That pop-up rule matters for the list. Its own tip sits under the pointer when the user moves down onto it. So in OnMouseLeave the list checks whether the window at CursorPos is its tip. If it is, the list re-arms tracking and keeps the tip; otherwise it calls HideTip. The list arms tracking when it starts the tip timer and handles the message in OnMessage.

The exception problem is a separate issue in the same file. RunModalLoop disables the owner, bumps modalDepth_ and grows modalShown_, then undoes all of that after the loop. If PumpOne throws, none of it is undone. MessageBox has the same shape around g_backendBoxUp and the main window's enabled state, and RepaintPopupsOver leaves repaintingPopups_ true on a throw. Window::PaintNow already solves this with a local struct whose destructor does the cleanup. Rather than write that struct three more times, I'll use a small ScopedChange that takes an enter lambda and a leave lambda, and move PaintNow onto it too. In RunModalLoop the scope has to close before the closePending_/modalDepth_ == 0 check, because that check must see the depth already lowered; an inner block does that. The re-enable still goes through FromHandle(topHandle), since the owner may have been destroyed during the loop. reenable and topHandle are captured before the scope and become const.

Tests should pin down several things. For mouse leave: no message while the pointer stays over the window. Exactly one message when it moves to a sibling, and nothing after that unless the window asks again. With capture held by another window, nothing while the pointer is still over the tracked window and one message once it moves to the parent. The capture holder gets none. A list test should cover the tip staying up while the pointer is on it and going away once the pointer leaves the list.

For the exceptions: a throw out of a modal loop leaves the owner enabled, and a following close still ends the next loop and then reaches the window as WM_CLOSE. A backend box that throws once leaves the window enabled and no box counted as up, so a RequestTerminate followed by Run ends cleanly.